The helper that gives the frame rows of both fields for a located stamp line is declared in its own small header, which several timestamp sources must include separately. It should be declared and documented alongside the other timestamp-row functions, so that API lives in one place.

Right now the declaration comes from timestamp/LocatedFieldRows.h. Three sources include it next to base/NumberText.h: the seven-segment digit code, the file with KiwiDigitPositions, and the one with AlignDigitX. I want LocatedFieldRows declared in the header that already holds TimeStampRow and AutoOffsetTimeStamp, with a comment that states its contract. The two fields' lines are one frame row apart, and either field can be on top, since a picture moved down one line puts the odd field there. Index 0 holds the even rows and index 1 the odd rows. The other row is whichever neighbour of y reads the digits at xs best. The result is {-1, -1} when neither neighbour reads.

Then I drop the separate include from those three sources. I still need to check that each one sees this header, directly or through another include. The header also needs std::array, int32_t and DigitXRow declared before the new line. I'll grep for any other includers before removing or emptying the old header. A clean build is the main check, since behaviour should not change. A test could also pin the odd-field-on-top case and the {-1, -1} result.